A window today reaches three global things on its own: the process-wide window register (for modal state and event gating), the main window (to stay above it when modal), and the GTK backend's static accelerator check. That ties every window to a singleton and to the GTK backend. It also means tests share hidden state. Windows should instead get these from whoever creates them, and a bare window should still work without any of them.

At present the Window class in this header has a default constructor. In the GTK implementation, Accepts() asks WindowManager::Instance().ShouldReceiveEvents, and Create() registers with that same singleton. ApplyModalNative() takes the main window from WindowManager::Instance().GetMainWindow(), and OnKey calls GtkPlatformBackend::TranslateAccelerator directly. Because of this the manager has to shadow the main window, which BaseApplication keeps setting and clearing next to the backend. The window test also has to use the shared instance.

I'll add a small struct of links to the header: a WindowManager pointer, a std::function that returns the main window, and a std::function that checks a key press against the accelerators. The constructor takes it explicitly, defaulting to empty, and the window stores a copy. I prefer this to passing a backend pointer because that would keep the window dependent on the platform backend. Each use must treat an empty link as absent. With no register, Accepts() returns true and Create() skips registering. With no main-window function, there is no main window, and with no accelerator function, the key falls through to input. I need forward declarations of Window and WindowManager plus the accelerator header. BaseApplication builds the links from its own WindowManager member, which it must declare before the windows so that it outlives them. WindowManager loses Instance() and its main-window field. The test should build a local WindowManager, pass it in through the links, and confirm that modal gating and the cleanup on Close still work.